The headless test backend cannot test the new window scaling. The platform interface is gaining a picture size that is separate from the window's drawable size, an opt-in to scaling, OpenGL entry-point lookup and short microsecond sleeps. The headless backend implements none of these. Tests need a way to give the window a size different from the picture the runtime draws, so they can check that the picture is shown scaled. They also need to observe short naps on the virtual clock, kept apart from millisecond sleeps. Without this, the scaling and frame-pacing paths cannot be tested offscreen.

Right now the headless backend's `window_create` hands the requested client size straight to `SdlGlWindow::create` under SDL's offscreen driver, so the surface and the picture are always the same size. There is no `window_drawable_size`, `window_allow_scaling`, `gl_proc_address` or `sleep_us`. Since the `Platform` interface is adding these as pure virtuals, the backend won't compile until I implement them. The only sleep is `sleep_ms`, which moves the virtual clock by adding to `now_ns` and `slept_ns`.

To let a test see scaling, `HeadlessState` gets a window size, with 0 meaning "same as the picture". The catch is that an offscreen surface can't grow once it exists. So at creation I make it the larger of the picture and the configured window size in each dimension, and store that as `surface_w_`/`surface_h_`. I also tell the window the real picture size via `set_picture_size`, which probably needs to be added to or checked in `SdlGlWindow`. If the picture size passed in is 0, I fall back to 640×480; the SDL window code probably uses the same defaults, but I should confirm. `window_drawable_size` then returns the configured window size clamped to the surface, so a later, larger request is cut down. With no configured size, or no window, it returns the client size or zero. Deciding this at query time rather than re-creating the window means a resize takes effect at once within the surface, which is what the header documents. `window_client_size` keeps reporting the picture size, and script mouse positions stay in picture coordinates, so no view mapping is needed here, unlike the SDL backend's `mouse_read`.

`window_allow_scaling` does nothing. There is no desktop, so the window keeps its size and there is no F11/Alt+Enter chord handling to do. `gl_proc_address` follows the SDL backend: `SDL_GL_GetProcAddress` when a window exists and the name is non-null, otherwise null.

For `sleep_us` I considered rounding into `sleep_ms`. But that would skew `headless_slept_ms` and hide how many naps a pacing loop takes. Instead it advances `now_ns` by microseconds and records separate totals, `short_slept_ns` and a `short_sleeps` count. It ignores non-positive values, so nothing is counted for them. `headless_short_slept_ms` and `headless_short_sleeps` expose these, and `headless_set_window_size` writes the state. `headless_reset` should clear the new fields; I need to check whether it rebuilds the state from defaults. `std::min`/`std::max` need `<algorithm>`.

Tests should pin down several things. With a set window size larger than the picture, client size stays the picture size while drawable size is the window size. Setting 0, 0 returns to the picture size. A size set after creation that exceeds the surface is clamped. `sleep_us` moves the clock by exactly the microseconds, counts one nap, and leaves `headless_slept_ms` unchanged, while zero or negative values do nothing. `gl_proc_address` is null without a window.